The rule for what a character's file name may look like is written out twice in this file: once where a player's name is turned into a file name, and again where a file name found on disk is recognized as a character file. Both hand-code the same set of letters, digits, "_" and "-", and the same upper-case hexadecimal digits after "%". If one copy is changed and the other is not, files we write stop being recognized, or stray files get taken for characters. The two should share a single definition, with today's behaviour kept exactly.

Today character_file_name keeps letters, digits, "_" and "-" as they are and writes every other byte as "%" and two digits, which it takes from a function-local static table of upper-case hex. Further down, is_character_file_name, inside an anonymous namespace, checks a name from disk against the same rule. It restates the plain-byte test character by character and uses a lambda that accepts '0'–'9' and 'A'–'F'. Nothing ties the two together, so the encoder and the validator agree only because they were typed the same way.

I will put the hex digit string and a plain-byte predicate that takes an unsigned char in an anonymous namespace above character_file_name, so both functions can reach them, and have both use them. The encoder then indexes the shared table. The validator asks the predicate about each byte, cast to unsigned char, and checks the two characters after "%" against the same table. I could have kept the validator's range test for hex and shared only the predicate. But testing membership in the table the encoder writes from makes "what we emit" and "what we accept" one fact. The catch is that strchr also finds the string's terminating NUL, so the hex check has to reject '\0' explicitly. Otherwise "%" followed by a NUL inside the counted length would pass. The validator's other conditions stay as they are: the length bounds against character_file_name_max, the "i + 2 >= length" test, and the skip of two after a "%" escape.

A test should pin down a round trip. For names with plain bytes, spaces, punctuation and bytes at 0x80 and above, the output of character_file_name must be accepted by is_character_file_name. The test should also check rejections: lower-case hex after "%", a "%" too close to the end, and an embedded NUL where a hex digit should be.